The secondary subdivision table that a new log ships with holds only the Alaska boroughs and the New Zealand regions. The US county award has almost nothing to list or count, and counties, districts and municipalities for other entities are missing entirely. I want a fresh database to carry the full ADIF secondary subdivision lists: US counties including Hawaii, the Russian and Kaliningrad districts, the Spanish municipalities and the Japanese cities, guns and wards. Each row should be tied to its primary subdivision, so awards and lookups work on a new log straight away.

Today the schema test expects two groups in adif_enum_secondary_subdivision: 33 rows for DXCC 6 and 73 for DXCC 170. Those are all the secondary subdivisions a new log gets. The USA (291), Hawaii (110), Asiatic and European Russia (15, 54), Kaliningrad (126), Spain and its islands and enclaves (281, 21, 29, 32), entity 61 and Japan (339) have none. So a county award on a fresh log has no rows to show, and any CNTY value looks unknown.

What is needed is the complete ADIF list per entity, loaded the same way the existing rows were, probably in a new migration. The expected counts become the test's contract: 3068 US counties, 5 for Hawaii, 1047 and 1557 for the two Russias, 7974 Spanish municipalities, 1719 Japanese references, and the small groups in between. The 33 Alaska rows and 73 New Zealand rows stay at those counts.

The import needs care in several places, and I want each one pinned by a sample row in subdivisionRows_data. US county names go in ASCII, as ADIF gives them, so "NM,Dona Ana" has no tilde. Virginia's independent cities such as "VA,Richmond City" are not counties and are left out, but the county "VA,Richmond" stays. Carson City does count. Deleted ADIF records stay out, as they already do. The last column holds the ARRL section only where a state has a single section: AL gets AL, NM gets NM, Hawaii's Maui gets PAC, and CA is left empty because it spans several sections. Russian names are kept in Cyrillic. The Zabaykalsky districts keep their ZK-nn codes but point to CT, the primary code that ADIF actually uses, not a made-up ZK.

Japan needs the most thought. I keep the codes as text so the leading zero of a ward such as 060101 survives. I also keep ADIF's own form of the prefecture, "#47" and "#06", instead of stripping the hash at import time. That keeps the table faithful to the spec, and the comparison can trim the "#" where needed. The code length tells the kind: four digits for cities, five for guns, six for wards. A grouped count by length (891, 623, 205) checks that none were truncated or lost a leading zero.

To catch wrong primary codes in bulk, one query counts secondary rows with no matching primary subdivision in the same entity, after trimming the "#", and expects zero. Entities 61 and 170 are excluded. Their primary codes probably do not live in the primary subdivision table in that form, and that needs a look before I rely on it. The existing check that the US states with Alaska and Hawaii are left alone should still hold.

Beyond the schema test, the award table test should open a fresh database rather than the shared, shortened fixture. It should see 3068 + 33 + 5 county rows and count 'ca,alameda' regardless of case, while an unknown county like 'CA,Nowhere' is not counted. Other tests in the same batch touch the SAT/EME conditions and LIKE escaping. Those are separate concerns that I only need to keep green.